Importing survey responses into Poll Results has two gaps. Excel workbooks cannot be chosen, and when a workbook has several sheets the user has no way to say which one holds the responses. A second import wave also silently overwrites counts that are already stored for a product. Users need to pick the sheet, and they need to be asked before stored counts are replaced, especially when the plan already has a saved analysis built from them.

Today importFile reads the export with readSurveyFile(path), shows the mapping page, and once the page is accepted it calls entry_.applyImport straight away. The file dialog's survey filter offers only *.csv and *.sav. For multi-sheet workbooks I will ask the survey file layer for its sheet list through surveySheets. If there is more than one sheet, a chooser dialog opens, and cancelling it abandons the import. The chosen index is then passed to readSurveyFile. A single-sheet file or a CSV keeps sheet 0 and shows no extra prompt. The filter gains *.xlsx and goes through tr. The tab captions should pass through shownText so names display the way they do elsewhere.

For the overwrite I am adding a private mayReplaceStoredCounts. It collects the captions of products whose counts entry_.onDisk reports as stored. If none are stored it returns true. Otherwise it asks a yes/no question naming those products, and it adds a note when the plan is analysed. It runs after the mapping page is accepted, so the user decides with the mapping already chosen. Declining leaves the tables untouched. The header comments need updating, including the one on importPollResponses, which opens a complete poll with every product loaded, so the question will matter there. Tests should check the sheet index that gets read, that cancelling changes nothing, and that both the prompt and the refusal take effect only when counts are stored. The fuzz entry for workbooks covers the parser side.